Today, putting logos on the entries of a list is entirely manual. For each entry, the user has to pick a tile from the logo grid and attach it with the insert button, one entry at a time. After importing a list this is tedious.

The program should find logos for the entries by their names and offer them for review. The review shows each entry, its current picture, the proposed logo and its group, and why that logo was found. Sure matches are pre-ticked and uncertain proposals are not. Only what the user confirms gets attached.

This should be available as a menu action, "Logos automatisch zuordnen", and should also be offered after an import when something was found.

Right now `EinfuegenBtnClick` does everything for a single entry itself. It takes the current row, calls `ZeileMitLogo` on it with `m_gewaehlteDatei`, replaces the line and writes the list file. It then copies the picked logo into `m_ordner.senderLogos`, warns if the copy fails and repaints the list box. Automatic assignment needs that same sequence for many entries at once. I don't want to run it per entry, because that would save the list file once per entry and could raise one warning dialog per failed copy. So I'm moving it into `HaengeLogosAn`, which takes a list of `Logozuweisung`. It writes every line in via `SchreibeLogosEin`, saves once, copies everything via `KopiereLogos` and shows all failures joined in a single warning. The button then calls it with a one-element list. If nothing actually got written, it returns early without saving, just as the old code did when `ZeileMitLogo` gave nothing.

In the main window I need a new action, `Logosautomatischzuordnen1`, and its slot, which I'm putting in a separate source file. I also need `PruefeLogos(von, bis, nachImport)` and the helper `Pruefeintraege` that builds the rows for `TLogozuordnungForm` from a `Logobestand`. Passing the range `von` to `bis` (exclusive) lets the import path review only the newly appended entries, while the menu covers the whole list. After an import the review should appear only when something was found, and only after asking the user. Imports can carry hints about logos, so I'm keeping them in `m_importSchluessel`, keyed by entry name. That way a later review can still use them. Forward declarations of `Logobestand`, `Logozuweisung` and `Pruefeintrag` keep the header light, and `QHash` needs including.

Tests should pin down a few things. A single attach through the button still produces the same line and the same copy as before. A batch saves the list file exactly once. Several failed copies produce one warning. An empty selection changes nothing. Ranges must be exclusive at `bis`. Entries that already have their own logo should be proposed only when the user asks to replace existing logos.